Several kana checks keep a pointer to the largest hole that refers into a hole list which has already been destroyed. They call the hole query inline and read the hole's point count and frame afterwards, so the result depends on freed memory. The same checks also read a stroke's end points straight from its segment, while nearby code uses the context's end accessor, so the two can disagree. Every check should read its hole from a list that is still alive and take stroke ends the same way, and the dangling use should stop compiling.

In CheckAtKanaDK, and in the RI, RIa and N checks, the code passes the result of c.Holes(kMaxListedHoles) directly to LargestHole. That result is a temporary HoleList. LargestHole returns a pointer to one of the list's entries, and the temporary is destroyed at the end of the full expression. The following statements then read hole->points, and in some checks hole->frameX and hole->frameY, from memory that is no longer valid. Whether a shape is accepted can therefore depend on whatever is left in that memory.

The fix at each call site is simple. I bind the list to a local const HoleList, named holes, so it lives for the rest of the function, and then call LargestHole(holes). I also want the compiler to catch this mistake in future. In the header I declare a deleted overload of LargestHole that takes const HoleList&&, so passing a temporary no longer compiles. I extend the comment to say that the returned pointer points into the list, which must outlive it. Once the overload is deleted, every call that still passes a temporary is a build error, so the compiler will find the remaining ones in files I haven't opened yet. Returning the hole by value would also work, but the null-means-none contract is used everywhere, so keeping the pointer and enforcing the lifetime is the smaller change.

The second change is consistency. The RA, RE and WAb checks and the HU, YU and hook helpers read s.segment->end1 and end2. Code right next to them, such as the Ang(p7, c.End(s0, 1)) call in RE, already uses c.End. I switch these reads to c.End(s, n).index so that all end lookups go through one accessor. I expect the raw field and the accessor to agree today, because the RE comparison sits beside a c.End use. Still, I should check what End does beyond returning the segment's end, for example whether it records a decision or handles a missing segment. The c.decided() checks after the Node calls stay where they are.

For tests, the main thing to pin down is the hole checks: DK should reject when the largest hole has more than 3 points, and RIa's frameX window of 80 to 93 should be honoured, both with stable results on every run. A build check that passes a temporary to LargestHole and fails to compile would lock in the deleted overload. The end-accessor switch should leave the verdicts of the existing RA, RE, WA, HU and YU cases unchanged.